The test helpers that read a figure from the miner's last [stats] line are duplicated: one reads "net err", another reads "queue", and each carries its own copy of the same regex loop. Any test that wants a further figure has to copy that loop again. I want a single way to read any labelled figure from the last [stats] line, with the existing checks on net errors and queue length behaving exactly as before. That keeps the helpers consistent and makes new figure checks cheap to add.

Right now `last_net_errors` and `last_queue_length` are near-identical. Each builds a static regex that matches "[stats] ", then anything short of a newline, then "| label N |". Each walks every match with sregex_iterator, keeps the last capture, and returns it as an optional uint64. The only difference is the literal label. `last_queue_length` also sits far down the file, next to the throttled-GPU helpers, rather than beside its twin. I want one function, `last_stats_figure(out, label)`, that builds the pattern from the label and does the same last-match scan.

Because the label now varies per call, the regex can't be a function-local static any more. It gets built on each call, which costs something. That seems acceptable for test code polling output, though `wait_for` probably calls the predicate many times. A per-label cache is possible, but I don't think it's worth the extra code here. The label is spliced into the regex unescaped. "net err" and "queue" contain no metacharacters, so that's fine, but callers must keep passing plain words.

I keep `last_net_errors` as a thin one-line wrapper so its existing call sites don't change. I drop `last_queue_length` entirely, since `sigint_with_queue` is its only use I'm touching, and I'll call `last_stats_figure(out, "queue")` there directly. Before deleting it I should check whether anything else still calls `last_queue_length`. The comparison against `queued` still compares an optional with an integer, so an empty optional (no stats line yet) stays false. The behaviour to protect is that the last [stats] line wins and that a missing figure yields nothing. The existing queue and net-error tests should keep passing unchanged.